The two JNI entry points that push flight records up to Java, the route report in aggregateFiting and the per-airport report in AirportFrame, each have their own inline loop that walks the network under the lock and copies records out. This copying logic is tangled up with JNI plumbing. That makes it hard to test without a JVM, and it invites the two reports to drift apart. The copying step should become plain C++ that can be exercised on its own, with behavior unchanged, including skipping tickets whose airport or flight no longer exists.

Right now the file defines a private ReportedFlight struct and an appendFlight helper in an anonymous namespace. Both setData functions take lockNetwork() and copy records into a vector before calling deliver outside the lock. The route version walks pArmoringTicket->getTickets(). It returns early if that list is null or empty, and it skips any ticket whose airport table is missing or whose flight is not found. The airport version looks up pManagementFlight->getFlights(n), returns early on null, and copies every entry in map order.

What makes this hard to test is that these rules live inside withBoundary lambdas next to JNIEnv handling. I plan to move ReportedFlight and two free functions, copyRouteReport and copyAirportReport, into a native/ReportCopy.h under the tavrik namespace. copyRouteReport will take the ticket and flight objects by reference, copyAirportReport the flight object and the airport number, and both will return the vector. The JNI side will then keep only lock, copy, deliver.

I considered exposing appendFlight instead, but the skip rules are the part worth pinning down, so the whole traversal should move. I will pass references rather than the globals so a test can build its own network. The caller will still hold the lock, and the copy functions will not lock anything themselves. That keeps the lock scope the same and keeps them usable from tests without the global mutex.

One edge case matters. The old code returned early on an empty or missing ticket list or a missing airport table, so deliver was never called. With the new code, deliver receives an empty vector instead. I need to check that deliver does nothing on an empty vector; if it does more than nothing, I must keep an explicit empty check. The `<string>` include can go from this file, since the struct now lives elsewhere.

Tests for the new functions should cover these cases:
- a null or empty ticket list
- a ticket whose airport has gone
- a ticket whose flight has gone
- ordering that follows the ticket list for routes and the map's key order for airports
- every field being copied, including name and booked